Selecting firms by a common word or an industry code is slow. Every time a selection runs, it reads that key's whole firm list from the key table again, even when the database file has not changed since the last run. For a file-based database, long lists should be remembered for that file and reused on later selections. The selected firms must stay exactly the same as before. A server's rows can change without any file changing, so nothing should be remembered there. Tests should show that selecting from the remembered lists gives the same result as selecting from the tables.

Today `EngineStatementRunner::penoPerValue` prepares one statement, "SELECT peno FROM table WHERE key = ?". For each key it resets the statement, binds the key, collects every peno and sorts and de-duplicates the result with `sortedUnique`. A `done` hash keeps a repeated key from being queried twice within one call, but nothing carries over to the next call. `firmsOfRow` on a file always goes through `IndexIntersection::firms`, even when the row holds a single key. So a very common word, one with tens of thousands of firms in these test cases, is read in full from the table on every selection.

On a file, the rows only change when the file changes, so a key's list can be kept alongside the file and reused until the file is different. On a server there is no file to check against, so its lists must never be kept. I plan to move the per-key lookup into one object, `engine::KeyFirmLists`, built from the database, the table and the key field. It answers `firms(key)` either from a remembered copy under `KeyFirmsCache::defaultDir()` or by querying the table. Copies should only be worth keeping for long lists, so it takes a minimum length and the runner uses its default. The `Database::isReadOnly` accessor is probably something this path needs when deciding how to treat the file, and that still needs a look. An in-memory cache inside the runner would be simpler, but it would be lost with the runner and would not help the next session on the same file.

`penoPerValue` then just calls `lists.firms(key)` and keeps its `done` deduplication and its `stopAtEmpty` early exit. For `firmsOfRow`, when every key in the row is the same key, the intersection is that one list in full. So on a file I send that case to `penoPerValue` with just that key, and it gets the remembered copy too. Rows with several different keys still go through `IndexIntersection`, and servers still try `intersectOnServer` first.

Edge cases: an empty list, like the empty word (key 5) in the cases, probably leaves no copy behind, since there is nothing to store. A server must create no copies at all. And the rules about what is selected, including and/or, the choice between rows, industry and notes, must give identical counts whether a list came from a copy or from the table.

For the test, I lift the existing table of cases out of `RowsAndTheirCombinationsSelectWhatTheTextSelects` into a fixture helper, `expectRowsAndCombinations`, so it can run twice. A new test, `ListsRememberedForTheFileSelectWhatTheTablesSelect`, builds `KeyFirmLists` over `slnazev_p`/`id` and `pzatrid`/`kod` with a minimum of 1, so every list is remembered however short. It asks for name keys 1 to 5 and industry 101, then counts `keyfirms-*` files in the default directory: 0 on a server and 5 on a file (four non-empty name lists plus the industry). The test home probably isolates that directory so the count is reliable, and I should confirm that. The same case table then runs against the copies.

What the new test pins down is the file/server split in whether copies are written, and that every case, including exact firm counts such as 51429, 86 and 0, the `hasSets` flag, the unchanged filter text, and `expectSame` against the plain text query, still holds when the lists come from the copies.